ASCII-only case folding of wide strings is written out by hand in several places: policy ownership, the manifest path check, run-file names, hive name parsing and browser handler checks. Each copy has its own slightly different helper. The helpers do agree on one rule: only A–Z fold, so the locale cannot map letters such as U+017F or U+0131 onto ASCII. That rule should live in one place, and every caller should share it. Keeping one copy means a later change cannot quietly make one site disagree with the others.

This file keeps a private `Fold` that copies a wide string and lowers only A–Z. `FoldKey` uses it after trimming leading and trailing backslashes. `PolicyOwnership::Add` uses it on value names, on deleted names and on each name from a delete list, and `Owns` uses it on the queried value name. The same loop shows up elsewhere too: a lambda in `RunNumberOf`, an `UpperAscii`-based comparison in the hive parser, and a `FoldAscii`/`EqualsIgnoringCase` pair in the browser code. So I'm adding a shared base/ascii_case.h that provides `FoldAscii`, `FoldedAscii` and `EqualsIgnoringCase`, and I'm pointing every one of these sites at it.

Behaviour here has to stay exactly as it is. Only A–Z fold, and non-ASCII characters pass through untouched. If that shifted, policy records that match registry paths today could stop matching, or new ones could start. That is why I'm not reaching for `towlower`. The comment in the hive parser records the reason: locale folding maps U+017F onto 'S'. The memory store is a separate case. It uses `towlower` now and moves to a registry-specific `FoldedName`, so I'm leaving it out of this ASCII helper rather than merging the two. The browser helper's `EqualsIgnoringCase` expected its second argument to be lowercase already. The shared one probably folds both sides, which is harmless for its lowercase literals, but I still need to check that.

Here the only edits are the include, deleting `Fold`, and replacing its calls with `base::FoldedAscii`. I rewrap the delete-list loop to fit the line length. A test should check a few things. Keys and value names that differ only in ASCII case are owned the same way. A name containing U+017F or U+0131 does not match its ASCII look-alike. Trimming backslashes still happens before folding.